When a price response carries a number the JSON reader cannot read, such as a huge exponent, the error says the "venta" member is missing, which is misleading. It should say the response is not valid JSON and give the reader's reason. Failing parametrized cases should also print readably.

Today `PrecioVentaDeRespuesta` parses with `JsonLeer` and, if `venta` comes back empty, always reports that the response has no "venta". A member the reader failed to read also ends up empty, so a body like {"venta": 1e30} is probably reported as lacking the field, which hides the real cause. Rather than changing the reader, I'll check `JsonErrores()` when `venta` is empty. If it isn't blank, I'll report "la respuesta no es JSON válido" with the trimmed first line of those errors, and otherwise keep the old message. I still need to check that `JsonErrores` only reflects the current read, not leftovers from an earlier one.

In the test, 1e30 now has to expect "JSON". To keep the "rango" path covered I'll add 1e20, which I expect the reader accepts but which is out of range. I'll also add a `PrintTo` for `CasoRespuesta` that prints `cuerpo`, so gtest names the failing case instead of dumping bytes.